Several test suites each carry their own copy of the same file helpers. Each one builds a per-test temporary directory, removes it afterwards, joins names onto it, writes a file's text and reads a file back whole. The copies have drifted. Some name the directory after the process only and some also after the test. Some clear a stale directory first and some do not. Some write in binary mode and some do not, and they call the helper Make in one place and Write in another. One shared fixture and one shared reader for all of these suites would keep them consistent and shorter.

The tool-test header defines ToolTest directly on the gtest fixture. Its SetUp builds a directory under the system temp path from the process id and the current test's name, clears anything left there, and creates it. TearDown removes it. It also defines Path and Write (binary ofstream, returning the full path), plus a free inline Read that slurps a file in binary. The AtomicFile, DataFiles and MapsmithConvert suites each hold near-copies with small differences. DataFiles and the convert test name the directory by pid alone and never clear it first. AtomicFile's Write takes a full path rather than a name, and uses a text-mode stream.

I mean to keep the temp-directory fixture and Read in one shared test header and have ToolTest derive from it. ToolTest keeps only what is specific to tools: Data() for tests/data/tools and the two Run helpers. Re-exporting Read with a using-declaration inside tooltest lets the convert test, which will derive from ToolTest and pull in Outcome and Read from there, keep calling Read unqualified. The subprocess Run still reads stdout and stderr files from dir_, so dir_ has to stay reachable to subclasses. I think it should remain a protected member of the base. Read has to accept a filesystem::path, because it is called with dir_ / file. It should probably take the path type, so string callers convert to it implicitly.

The unistd, fstream and iterator includes become unneeded here. Sys/wait stays for WIFEXITED. For the other suites, AtomicFile calls change from Write(Path(x), …) to Write(x, …) and use the returned path, and DataFiles renames Make to Write. The existing tests are what should pin this down. The directory must be unique per test and start empty, since AtomicFile counts its entries. Writes must be byte-exact, and error messages that quote dir_ paths must still match.